The network tests no longer fit the rest of the suite. They learn which commands the panel sends by scraping button tool tips and undoing their display notation, which is fragile and duplicates what the panel's design already says. They also listen for separate "settings not applied" and "port lost" signals and take the confirm timeout from the network port class, both of which are being reworked. The tests should drive the panel from its design rows, count the port's reports through the one reporting path, and keep checking the same behaviour against a real ser2net.

Today everyCommand walks every QAbstractButton on the form and keeps those whose tool tip ends in " + CR". It clicks each one, chops that suffix and turns the open-box character back into a space to rebuild the bytes. So the test depends on how tips are worded, and a button whose tip changes silently drops out of the check. The design table of the panel already holds each control's name and command. It is moving out of the panel test into a shared design header, so I can take design::panelRows(), click every row that has a non-empty command by name through panel.click, and expect row.command plus '\r'. Rows with no command are skipped, the same way buttons without the suffix were. The printable-character part of the check stays as it is.

In throughDeviceServer the test spies on MSComm::settingsNotApplied and, later, on MSComm::portLost. MSComm now reports through a single reported signal, so I use one QSignalSpy on it from the point Option9 is chosen. The count has to be zero after the confirm timeout plus 200 ms, which shows that ser2net confirmed 115200 and nothing was reported. After server.stop() and the 2500 ms no-spin wait it has to be exactly one. One spy across both phases is stricter than before: a stray "not applied" report during the outage would now break the count of one. That is what I want, because the status text promises a single report. The confirm timeout constant now comes from ServerLink rather than NetworkPort, so I include serial/serverlink.h and use ServerLink::kConfirmTimeoutMs.

In openFailuresRawTcpAndUnconfirmedSpeeds, each row used to build a temporary Panel inside QCOMPARE. The shared Panel constructor now waits until COM1 is open or a warning has arrived, and by default it also opens up the whole panel. A named Panel in a braced loop body makes it plain that the window exists, and has finished that wait, before its warnings are compared. It also keeps the line within the width limit.

Nothing else in the file should need to change. The status texts about disconnection and reconnection, the CPU-time check and the speed checks on the pty stay as they are. The Panel constructor now sends a CR from the pty and waits for it on the receive line when it has started ser2net in front of COM1 itself, with QPV_LINE=rfc2217 and no COM1 device given. That replaces the old setOutput priming, and these tests probably rely on it, which is worth a look while running them.

What the tests should pin down is this: every designed command reaches the line through ser2net byte for byte, a confirmed speed produces no report, a stopped server produces exactly one report without busy waiting, and the port comes back by itself at 115200.